A message box needs two behaviours pinned by tests. When its frame is pressed away from its buttons and the mouse then moves, the box must stay where it is, so its buttons and check box stay on it. A box that has been made inactive on its way out must take no press on its buttons, its check box or its frame, and post nothing.

The message box takes a press on its frame: MouseDown returns true and sets pressed, much as a draggable widget would. The risk is that a move after that press shifts the box's rect while the button and check box, which are separate widgets, stay put. The button would then float away from its frame. I want a test that places the box at (240, 300), presses the frame at (300, 400) and moves to (420, 480). The rect should still sit at 240, 300, the button at x 475 and the check box at x 260. The test also releases the mouse so no press is left hanging.

The second case is a box after SetActive(false), which is probably in its closing fade. A click that lands then should do nothing. I press and release on the button (500, 330), on the check box (270, 340) and on the frame (300, 400), and expect MouseDown to be false each time. I clear g_messageQueue after deactivating, because deactivation itself may post something. Nothing should be posted after that, and the check box should still report state "1", which shows the release did not toggle it. If either test fails, the message box's mouse handling needs fixing, probably by checking activity before taking a press and by not moving the rect on MouseMove.